The life-path tests check that October counts as 1 rather than 10 only on a date whose total is a plain single digit. Nothing checks that October, November and December births can still reach the master number 11. That case needs coverage so a regression cannot hide.

The lifePath_data table has a row, "October counts 1, not 10", for 1 October 2000 that expects 4. That row cannot catch a wrong month value at all, since 1 + 10 + 2 also reduces to 4. It says nothing about master numbers, and a master number is where counting the late months as 10 to 12 does the most harm: the total misses 11 and collapses to a single digit instead. Each of the three months can go wrong on its own, so one October row is not enough.

I'll add one row per month, each with a year chosen so that day, month and year give 1 + 1 + 9, 1 + 2 + 8 and 1 + 3 + 7, all expecting 11. That is 1 October 1980, 1 November 1970 and 1 December 1960. A short comment will explain that counting these months as 10 to 12 would lose the master number. I expect no other code to need changing. If any row fails, the month handling in lifePath needs a look.